The database wizard is opened through TfrmCreateDBSI::openWizard(), which takes nothing and reads its mode from the global appState().FormMode. For correction and view modes it also reads the file to open from appState().CurrentFileStem. Every caller, tests included, has to set these globals before opening the wizard, and stale values leak from one opening to the next. The wizard should instead be opened with its mode, and the stored database where one applies, passed directly. The wizard-driving tests should work that way.

Today the workbook import test sets appState().FormMode = 2 and then calls TfrmCreateDBSI::openWizard(). It also casts the widget to TfrmCreateDBSI to read currentStep() and supplementImportPanel(). The wizard is being reworked as DatabaseWizard, declared in dbsi/ui/databasewizard.h, with a static open(mode, stem) entry point. So this test has to follow: swap the include, replace the two casts, and call DatabaseWizard::open(2) in place of setting FormMode. The import path creates a new database, so it needs no stem. The other wizard tests get the same treatment. The variant tests keep a stem member and pass it through for correction mode 3. The key-grid test passes mode 4 and its file path directly.

I could keep openWizard() as a thin wrapper that reads FormMode, but the point is that the mode stops travelling through shared state. Leaving both paths in place would let tests pass while some production caller still relies on the global. It is cleaner to remove the FormMode writes from the fixtures. If any leftover read of FormMode or CurrentFileStem remains in the wizard, it should show up as a wrong mode. Whether FormMode can be dropped from AppState altogether still needs a look at the other callers, such as the main menu.

The import test should still pin down the same behaviour. Choosing type and kind radio buttons, entering code 008, and stepping through with the type-4 supplement panel at step 2 must still produce the exported content under the new code and name. The only difference is that the mode now comes from the argument.